Exporting a PDF whose human-readable caption holds text outside Windows-1252, such as Cyrillic or Greek, does not print that text faithfully. This matters for the caption on a single 2D code and for the serial numbers on a sheet. The caption should print the exact text the code encodes, and a PDF reader or text extractor should read it back unchanged, so labels in those scripts can be trusted.

Today the PDF document loads the standard fonts with HPDF_GetFont and "WinAnsiEncoding". The comment there notes this is what keeps libharu's default encoding from garbling everything beyond ASCII. It also means any character outside Windows-1252 cannot be drawn at all. A caption like "Привет мир é" or a serial prefix "Ωμέγα-" therefore cannot appear as the text the code carries. Substituting or dropping those characters would make the caption disagree with the code, which is worse than refusing. So the plan is to set such captions in an embedded TrueType font, DejaVu Sans, as a subsetted CID font with Identity-H encoding. That covers the wider scripts and keeps the file small. It also carries a Unicode mapping, so extraction returns the real text. Characters that font still lacks probably need a clear error that names them by code point, since the glyph itself may not render in a message.

The test should run the real binary for both twoD and twoDSerial, with serialization.count=2, and check that it exits OK with empty stderr. Through pdffonts it should confirm a "+DejaVuSans,Book" subset, embedded and subsetted, with a Unicode map, as CID TrueType Identity-H. Through pdftotext it should confirm the caption reads back. For the serial case that means the prefix joined to the padded first number, "Ωμέγα-00001". Mixing "é", which Windows-1252 does have, into the Cyrillic case checks that one caption is not split across fonts inconsistently.